The window title "Velmora::7::Tarnwick" is written out separately in the SDL window code and in the setup dialog. The small helper that wraps an error kind and message into an unexpected WindowFailure is also copied into the SDL window, the setup dialog and the headless EGL backend. If the title changes in one place, the dialog and the show's window drift apart. Each copy of the helper is one more thing to keep in step. I want the title and the failure-building helper to each live in one shared place that every window backend and the dialog use.

Right now the setup dialog source and the SDL window source each carry their own anonymous-namespace TITLE constant holding "Velmora::7::Tarnwick", and each passes it to SDL_CreateWindow. The dialog, the SDL window and the headless EGL backend each also define an identical private failure(WindowError, std::string) that returns unexpected(WindowFailure{...}). Nothing ties these copies together, so the two windows are only titled alike by coincidence, and a fix to how failures are built would have to be made three times.

The title belongs with the window request declarations, because it describes the app's window and the dialog wants the same string. I'll declare it there as an inline constexpr WINDOW_TITLE so every includer shares one definition. The dialog then needs to include AppWindow.h, which it doesn't today. The failure helper belongs next to WindowFailure itself, as an inline windowFailure in the header that defines WindowError and WindowFailure. That header then has to include base/Expected.h and <utility> for Unexpected, unexpected and std::move. I could keep a local failure in each file and have it forward to a shared one, but that keeps the duplication the task is about. Renaming to windowFailure also avoids a clash with the name "failure", which is generic enough to show up elsewhere. In the EGL backend, that file's own eglFailure helper is a separate thing and stays put.

The edits at call sites are mechanical. Every failure( becomes windowFailure(, including the fail lambda in openHeadless, and TITLE becomes WINDOW_TITLE in both SDL_CreateWindow calls. The messages and error kinds stay exactly as they are. I should grep for any other local failure helpers or title literals in the other backends before calling this done. Defining the inline functions in a header is fine for the one-definition rule since they are inline.

Behaviour shouldn't change, so the existing tests that check error kinds and messages for a bad size or no display should keep passing unchanged. If anything new is worth pinning down, it's a small check that windowFailure yields the given kind and message, and that WINDOW_TITLE equals the expected string, so the dialog and the main window stay titled the same.